The 16-bit SIMD wrappers for SSE2, AVX2 and AVX-512 offer only a high-half signed multiply. Code that needs the ordinary wrapping product of 16-bit lanes cannot get it, so those callers need a low-half multiply that behaves the same on every backend.

Today each backend struct (Sse2, Avx2, Avx512) exposes Mulhi16, which maps to the mulhi_epi16 intrinsic. That returns the upper 16 bits of the signed 32-bit product per lane. It is useful for fixed-point scaling. It is no good when the arithmetic wants the plain product truncated to 16 bits. The mullo_epi16 intrinsics give exactly that low half. The low half is the same for signed and unsigned inputs, so no signed/unsigned variant question arises. I'll replace Mulhi16 with Mullo16 in all three structs so the generic code keeps one uniform interface. Leaving one backend out would break template instantiation for that target.

Since the old name goes away, every caller of Mulhi16 has to be found and checked. That includes any scalar or NEON fallbacks, which probably mirror these structs. Each caller should either move to the low-half semantics or be reconsidered. A test should compare each backend against scalar int16 multiplication with wraparound. It should include lanes where the product overflows, such as large positive times large negative, and lanes holding -32768.